The animation helpers sit in a flat `pelmar::picker_internal` namespace. Their header lives under `pelmar/picker/internal/`, so the namespace does not match the directory layout. They should sit in a nested `pelmar::picker::internal` namespace, with every caller and test still building against them.

Today `animationsEnabled` and `performWithoutAnimation` are declared and defined in `pelmar::picker_internal`. The header is included as `pelmar/picker/internal/Animations.h`, so the name and the path disagree. The fix is to rename the namespace to `pelmar::picker::internal` in both the header and its source file. Behaviour stays the same: `performWithoutAnimation` still saves the flag, runs the work with animations off, then restores the previous value. I could add a namespace alias or a using-declaration to keep the old spelling working, but that leaves two names for the same thing. A plain rename is cleaner.

Every qualified use has to follow the rename. That includes `AssetCollectionViewCell::setSelected`, which checks `animationsEnabled`, and the data source's `cellForItem`, which wraps dequeueing in `performWithoutAnimation`. The picker test calls `performWithoutAnimation` around `setSelected(true)` and `setSelected(false)`, so it must use the new name too. I still need to grep for any other `picker_internal` references. The existing test for the selected video cell's duration placement is enough to pin this down: it should compile and pass unchanged apart from the qualification.